Two test files each carry their own small helper that opens /proc/self/status and scans for one field: one looks up resident memory (VmRSS), the other the thread count (Threads). The two helpers are near copies. They differ only in the key they match, the offset they strip and the integer type they return. I want one shared way for tests to read a named field from the process status, so the next test that needs a kernel count does not add a third copy.

Today the routes test defines resident_kb(). It reads /proc/self/status line by line, matches "VmRSS:", parses the rest with std::stol and returns -1 if the field is absent. The TCP server test defines thread_count(), which does the same for "Threads:" with std::stoi and returns an int. Each file pulls in <fstream> only for this. The duplication is the whole problem. The substr offsets are hand-counted per key, and that is easy to get wrong when someone copies it for a new field.

I'll add a support header next to line_peers and temp_dir, exposing testing::process_status, which takes a field name and returns a long. I choose long over templating or keeping two wrappers because VmRSS already needs long and Threads fits in one. That means the thread test's threads_before, threads and the MAX_CLIENTS casts move from int to long so the comparisons stay in one type. The helper should build the prefix from the name plus a colon, so "Threads" cannot match a longer key that starts the same way. It should derive the offset from that prefix rather than from a literal. Both test files then drop their local helper and their <fstream> include. The callers pass "VmRSS" and "Threads" without the colon.

For edge cases, a missing field should still come back as -1, as both old helpers did, so a failure stays visible in the EXPECT messages and does not throw. The existing flood and silent-connection tests exercise the helper on both keys. A quick check that "Threads" returns at least 1 would also pin down the parsing.